The benchmarks always run at their full workload sizes, for example 10,000 activity-log lines here. Running the suite once just to check that it still works takes far too long. Workload sizes should be adjustable in one common way across all benchmarks, so a quick run stays practical while full-size runs remain the default.

In this file, ExportActivity fixes its workload with a compile-time constant kLines of 10000. The other benchmarks do the same with their own constants or Arg values: 2,000 INI sections, 200,000 summary rows, 1,000,000 listed jobs, and a 60-second idle measurement. Nothing lets a caller shrink these sizes. I am routing each size through one shared helper, BenchSize, declared in benchsize.h, so the scaling rule lives in one place and not in each benchmark.

For this file that means including the header and making kLines a runtime const taken from BenchSize(10000). It can no longer be constexpr, so I need to check that no later use of kLines needs a compile-time value. ResolveRecent keeps its 1,000 documents unchanged here. A test should pin down that the unscaled default still gives 10000 lines, and that a scaled run still yields a positive count.